The program's command table has no entries for the quantity calculator or the blood-alcohol calculator. So the "Menge" and "Promille" commands do nothing when they are picked from a menu or toolbar. Both calculators should open from those commands, the same way "Hausbar" opens the home bar assistant.

ProgramCommands::registerAll fills the CommandTable with lambdas. Most of them go through the BrowserController, for example MarkAlle and MarkAufheben. Hausbar gets its dialog from DialogHost with dialogs.get<HomeBarCommand>() and calls run(). The calculators are being restructured: QuantityCalculator becomes a QuantitySession that holds TApollo references to the recipe and ingredient tables. TableDrinkSource becomes DrinkLookup, and readRecipes now uses the member table instead of a parameter. So each calculator probably now has a command object, MengeCommand and PromilleCommand, which DialogHost builds. The command table only needs to start them.

I follow the Hausbar pattern and do not build the sessions here from TMain or the browser. Building them here would pull table wiring into the registration code. The command names have to match the strings the menus already use, "Menge" and "Promille"; I still need to check that. A test should check that running each command asks DialogHost for the right dialog and calls run() on it once.